The preload shim used in tests can make an open of one path hang until a signal arrives. There is still no way to reproduce the race where another process grabs a lock between a program's lockf test and its actual take. We want the tests to be able to force that case on demand, so the program's handling of a lock it wrongly believed free gets exercised. The switch is an environment variable named BLOCKOPEN_LOCKTEST_FREE.

Right now the shim only wraps the open family. It resolves the real function with dlsym(RTLD_NEXT) and either blocks on the BLOCKOPEN_PATH path or passes the call through. Lock calls go straight to libc. So a test can only hit the race where the lock is taken between the test and the take by starting a real competing process with exact timing, and that is flaky. The easier way is to make the test lie. When BLOCKOPEN_LOCKTEST_FREE is set, lockf with F_TEST returns 0 no matter what. The program then believes the lock is free, tries to take it for real, and runs into the holder, just as it would if it lost the race. Every other cmd, and F_TEST with the variable unset, goes to the real lockf. If that can't be resolved, the call fails with ENOSYS, the same way the open wrappers fall back.

I also have to wrap lockf64. A program built with _FILE_OFFSET_BITS=64 calls lockf64 directly, so wrapping only lockf would quietly do nothing there. The check is shared so the two wrappers can't drift apart. Other lock APIs such as fcntl F_GETLK are left alone, since the program under test probably uses lockf. That is worth checking. A test should set the variable while another process really holds the lock, then confirm the program fails cleanly when it tries to take it, rather than hanging or assuming it succeeded.